Once a module file has been saved or reloaded, the model loses track of which other types link to the types in that file. Deleting such a type then fails to report the broken links, so the files that hold those links are never told to drop them. After a save or a reload, link reporting should be just as complete as it was before.

At present the link index is refreshed only in reloadFile, which calls m_links.rebuild(*m_root) after it has reloaded each file in the group. reloadOne is the place that actually swaps child nodes: it either keeps the old node and moves the fresh content into it with takeContentOf, or it inserts the new node, and then it re-resolves the links. Any route that reaches reloadOne without going through reloadFile (probably the save path) leaves m_links pointing at stale data. That would explain why reportLinks on "order" finds nothing after its file is saved.

I would rather keep the index correct inside reloadOne than add another whole-tree rebuild to each caller. After resolveLinks I call m_links.reindex on each type child. For types the file no longer holds, I take each old type that gets matched out of kept, so whatever is left has vanished and can be passed to m_links.forget. With that in place, the rebuild in reloadFile is redundant and can go. The tests need to save the file that holds "order", and also undo a rename through a reload. In both cases a delete must still report the links from order_line and person.